Projection and datum results are not reproducible across platforms. The Gauss–Krüger forward and inverse, the meridian arc series, and the ellipsoid and ENU conversions take their sines, cosines, tangents and arctangents from whatever the system math library provides. Those libraries can differ in the last bit, so the same input can give slightly different coordinates on different compilers or operating systems. That breaks exact regression comparisons and cross-platform agreement. The code already evaluates every product in a fixed order for this reason. The wanted outcome is that these transcendental results are the same on every supported platform, with the accuracy unchanged.

The meridian arc functor evaluates Snyder's eq. 3-21 using std::sin of 2φ, 4φ and 6φ. GaussKrugerProjection::forward takes std::sin, std::cos and std::tan of φ as three separate calls. inverse builds the footpoint latitude φ1 from std::sin of 2μ, 4μ, 6μ and 8μ, then takes sin, cos and tan of φ1 the same way. The operation-order comment at the top of the file shows that the arithmetic is already written to be deterministic. The platform libm is the remaining source of drift. Its transcendentals are not required to be correctly rounded, so an ulp of difference in sin φ, cos φ or tan φ moves N, T, C and everything downstream.

I'm routing every transcendental call through the project's own elementary:: routines so that one implementation decides the result everywhere. Where a function needs sin, cos and tan of the same angle, I use a single sincostan call. That probably shares the argument reduction and keeps the three values consistent with each other. Pinning a particular libm or relying on compiler flags would not cover every toolchain, so I'm not doing that. std::sqrt stays as it is: IEEE 754 requires it to be correctly rounded, so it is already reproducible. The formulas themselves and their evaluation order don't change. Only the source of each trig value does.

The same treatment has to reach the other geodesy code. That means the ENU frame (origin sin/cos, geodeticToEcef, ecefToGeodetic including its atan2 calls), EllipsoidFrame's iteration, the seven-parameter rotation matrix and the plane-correction rotation. Otherwise one drifting call would undo the work. The ENU ecefToGeodetic can also take cos φ from the same sincos as sin φ instead of calling cos again. I still need to check whether any other file calls std::sin, std::cos, std::tan or std::atan2 directly.

Some edge cases need care. Near φ = ±90° tan grows without bound and cos φ approaches zero, so the routines must behave sensibly there. The footpoint series feeds 8μ into sine, so the routines need sound argument reduction beyond ±π. The polar-axis branch calls atan2(z, 0.0) and must still give ±π/2. Tests should pin exact bit patterns of forward and inverse outputs for a set of fixed inputs, including the equator, high latitudes and large Δλ. They should check that forward followed by inverse still round-trips within the existing tolerance. They should also confirm that the elementary results stay within an ulp or so of std.